The bus scan in the worker is a hand-written loop that probes each address with a throwaway driver. While it runs, the user sees nothing until modules turn up or the scan ends. We want the scan to report how many addresses have been asked out of the total, so the status bar can show progress. A new connect, disconnect or scan request should still stop a scan that is running.

At present scanNow walks the addresses from qMax(0, first) to qMin(last, 31). For each one it builds a CommonDriver, asks for the type with one attempt, then reads the identity fields with IdentityAttempts tries each. It mutes the tracker while it works. Cancellation is a plain m_cancelScan flag. Callers set it before they enqueue their work, and the loop checks it between addresses. There is a BusScanner class that does this probing and emits progress and moduleFound. I'd rather hand the scan to it than add a progress counter to my own loop and keep two scanners. So scanNow builds a BusScanner on the stack. It clamps the range with qBound and forwards progress as a new scanProgress(scanned, total) signal. It also maps each BusModule into a ModuleInfo, and leaves udid empty when it equals a default cUDID.

The bool flag no longer fits, because only the scanner can stop itself. I'll keep a QPointer<BusScanner> to the scan that is running. cancelScan() asks that scanner to stop, and it does nothing when there is no scan. connectTcp, connectSerial, disconnectLink and scan all call it. I still need to check whether BusScanner mutes the tracker the way the old loop did, and how its cancel call behaves when it comes from another thread. MainWindow shows the progress in the status bar. A test should check that the range is clamped, that progress counts reach the total, and that a scan requested during a running scan stops the first one.